When a test ends, the operator gets no message about it. That is true when the operator ends it with a command and when it finishes by itself after the final rebound. The message line should say the test has ended. When the operator ends it early and the jack still holds load, the message should say so and ask for the pressure to be released.

Today the engine's EndTest returns nothing, unlike StartTest, which returns a message for the operator. FinishTest also sets nothing on the message line, so an automatic end is silent. The danger is an operator-ended test that stops while the jack is still loaded, with nothing telling anyone to unload it. I will make EndTest return a QString, the same way StartTest does, and update the header comment. A shared helper, EndMessage(), builds the text from the current load so that both the operator's end and FinishTest show a consistent line: "测试已结束!" normally, and "测试已结束,千斤顶仍有荷载,请卸压!" when load remains.

The threshold needs care. Loads inside the hold band count as released, so a reading of 5 gives the plain message and a reading of 10 still gives the warning. I probably need to check the exact comparison against the existing band constant. EndTest's callers in the UI must now show the returned string. Tests should pin the automatic end's alarmText and the three load cases, 300, 10 and 5, for the operator's end.